A program holding a sample record keeps a journal and an empty owner file beside the sample file. Today both are made writable by the whole store's group. Another member of that group can then make a running program's owner file stand for a journal of her own. Every take that finds it locked waits on her supposed change and answers "none yet" for as long as that program holds its record. Only the program should be able to write its journal and owner file. Group members must still be able to read them and to give back what an ended program held.

Today WriteJournal replaces a journal through SafeFile::Replace with SafeFile::EAccess::Shared. COwnJournal opens the owner file with SafeFile::OpenRegular using the default access, which is probably shared too. The store's group can therefore write both. A journal is known to belong to a living program by its owner file being locked, and a take that meets a journal of a living program with a change in progress waits for it. A group member can write a journal of hers beside the file, name it in the lock file's note as a change, and hard-link some running program's owner file as her ".Owner". Her journal then looks owned by a living program for as long as that program holds its record, and every take stalls and answers "none yet".

The cause is the write permission, not the locking logic. The system lets an account hard-link only a file it owns or may write, probably through protected hardlinks. If the owner file and journal are writable by their program alone, her link is refused with EPERM. I could try to detect foreign links instead, for example by comparing the journal's owner or link counts, but that would need checks at every reader and would still race. Narrowing the access to SafeFile::EAccess::OwnerWrites at both creation points closes this at the source. I also document the rule in the header comment about journals: only their program writes them, the group reads them and may neither write nor link them.

Giving back what an ended program held must keep working for other members. GiveBackAbandoned replaces and removes journals it did not write. That depends on the folder, not on the file modes: in a group folder a member can rename over and unlink entries. I need to confirm that Replace with OwnerWrites still lets another account replace a journal whole, presumably by a new file renamed into place. It should not write in place.

The test has to run as two accounts, so it only makes sense under root and otherwise skips. The fixture currently hard-codes mDir.path() as the exchange folder. I make the folder a member, mFolder, so the test can point it at a shared subfolder whose group I change to the other account's, 65534. Path, Beside and Journals all follow mFolder.

What the test pins down: after a take, the program's two files carry no group or other write bit and do carry group read. A forked child drops to the member using plain system calls only. It writes her journal, tries the link, and writes the lock note, and its exit status must be EPERM. The next Take must return "B" as Taken without the test clock advancing, so nothing waited. Then a helper process holds a record and is killed. Within a scope where the folder is restricted to the member's access, GiveBackAbandoned succeeds and the content gets the held line back. Exactly two entries disappear, and the surviving program's own journal and owner file remain. Finally ReturnRecord on the first held record still returns it.

Edge cases: the member may keep the group's journal of hers lying around, and a take must treat it as a journal without a locked owner. The test also checks that her lock note alone does not cause a wait. Other callers of OpenRegular and Replace with Shared access probably stay as they are; only these two files change.